Every key lookup on an INI file scans the whole index text from the start. Code that reads many keys from one large file pays that full scan each time. Repeated lookups should get fast, a single lookup should cost no more than it does now, and the results must not change.

Today FindKey calls ini::FindLookupKey on sIndex for every lookup. That is a plain search for the first occurrence of the key. It is fine once, but with many reads against an unchanged index the cost grows with the file size for each read. I want a table of the index's line pairs that answers lookups directly. Building it eagerly in BuildIndex would make even one lookup pay for it, so I build it lazily. A counter of searches since the last change triggers the build after kSearchesBeforeTable (16) plain searches. If Build reports that the index does not have the table's shape, for example a hand-edited index file whose lines contain CR or LF, I set the counter to INT32_MIN so it does not retry until the index changes or some 2^31 more searches have run. When the table is consulted but returns no answer, I fall back to the plain search. kNotFound maps to npos.

The hard part is staleness. Every path that writes sIndex must drop the table and reset the counter: BuildIndex after clearing, Refresh after reading the index file, and SetIniValue after replacing a value in place. I probably need to check for any other writers. A fuzzer should pin down that the table, wherever it answers, agrees with a plain first-occurrence find. It should cover hits, misses and near-miss keys, and it should check that a clean index always yields a table.